The file wrappers accept lossy name conversions. In the wide action, a session name whose characters have no wide form is turned into '?' or U+FFFD and handed to Windows anyway. Going back the other way, a current-directory name or listed entry with characters the session's encoding lacks comes back with '?' in it. Such a name can point at a different file, or several names can collapse onto one file. Only names that convert exactly, meaning they convert back to themselves, should be used. Anything else should fail with ERROR_NO_UNICODE_TRANSLATION, and a name that is too long should keep its own error.

Today `form` treats the wide action as infallible. It calls `strtows` into `out->wide` and trusts the comment saying it writes at most one unit per byte plus the terminator. That bounds the length, but nothing checks that the result means the same name. Only the converting action can fail: `pfa_filename_converter` returning non-zero sets ERROR_NO_UNICODE_TRANSLATION. `narrow_back` has the same gap on the way out. For the wide action it runs `wstostr` into a local buffer and only checks the length.

The root problem is that the plain conversions are lossy. A character without a form on the other side becomes '?' or U+FFFD, gets dropped, or ends the text. For a file name that is worse than an error, because the wrapper then works on another file or on nothing. The conversion layer now has `strtows_exact` and `wstostr_exact`. Each does the bounded conversion, converts the result back, and compares it with the source. It returns 0 only when they match, and otherwise returns 1 with dst emptied. That round trip is the property I actually want. I could write my own '?' scan instead, but it would miss dropped characters, truncation, and shared forms. So I call these functions rather than keep `strtows`/`wstostr`.

In `form` I fold both fallible paths into one `exact` flag. `strtows_exact(out->wide, NTLANGWRAP_NAME_SIZE, name)` decides the wide action and `pfa_filename_converter` decides the converting one. A single `SetLastError(ERROR_NO_UNICODE_TRANSLATION)` covers both, and the function returns 0 when the flag is false. The narrow action has nothing to convert and stays exact. `name_fits` still runs first, so over-long names keep their own failure.

In `narrow_back` I move the `made` buffer, still sized `wstostr_room(NTLANGWRAP_NAME_SIZE)`, out to the function scope. In the wide branch, `wstostr_exact(made, sizeof made, wide)` fails with ERROR_NO_UNICODE_TRANSLATION. On success I point `narrow` at `made` and fall through to the shared length check. That check now sets ERROR_FILENAME_EXCED_RANGE itself. The copy condition becomes `chosen != NTLANGWRAP_CONVERTED`, so the wide and narrow actions share one path. A failing Shift_JIS-back conversion also sets ERROR_NO_UNICODE_TRANSLATION.

Because `narrow_back` now sets the right error, `ntlangwrap_GetCurrentDirectory` must stop overwriting it with ERROR_FILENAME_EXCED_RANGE and just return 0. The buffer stays untouched, since the copy only happens after success. Other callers, probably `ntlangwrap_read_dir`, skip entries when `narrow_back` fails. Their behaviour is unchanged apart from skipping more entries, but I should check that none of them resets the last error in a way that now matters. The header comments need to say that inexact forms are refused and name the two errors for GetCurrentDirectory. The read_dir wording should say an entry is skipped when it has no exact form.

Tests should pin down several things. Every wrapper, run on a session name without an exact wide form in the wide action, returns its failure value with ERROR_NO_UNICODE_TRANSLATION. The converting action still refuses names without Shift_JIS forms. GetCurrentDirectory on a directory whose wide name has no exact session form returns 0, leaves the buffer untouched, and sets ERROR_NO_UNICODE_TRANSLATION, while an over-long directory still gives ERROR_FILENAME_EXCED_RANGE. A listing skips entries that have no exact form but keeps exact ones. Plain ASCII names must keep working in every action.